When a line of text is wider than its cell or frame, it is cut back to the characters that fit completely. On the page the text is clipped at the edge anyway, so a character that would show in part is dropped instead. The PDF text layer then lacks letters the reader can see, and values no longer appear whole when searched or copied. Over-wide lines should keep every character that shows at least partly at the clip edge. A cut line should also start at the left edge, whatever its alignment.

Right now `breakLines` sends every line through `push`, which calls `fitted` with the cell width. `fitted` keeps the longest start that fits entirely. So an over-wide line loses its last, partly visible characters before the clip ever applies. It also means every line costs a binary search of `horizontalAdvance` calls, even lines that fit easily. Unwrapped paragraphs and empty ones go straight to `push`. Only wrapping paragraphs go through the word loop.

I'll add `visible`, which binary-searches for the last character whose start lies before the clip position. That is the longest prefix narrower than the limit, plus one character. If the text is empty or the limit is not positive, it returns an empty string. Otherwise it always keeps at least the first character, because that one starts at zero. If the kept character is a high surrogate, I extend by one so a character outside the basic plane is never split.

`breakLines` gets a `clipPt` argument, defaulting to 0. `push` uses the larger of `clipPt` and the width, so existing callers get the width as the clip. `push` also takes a width it may already have measured. A line within the limit is pushed as is. Only a wider line gets cut by `visible`. Each paragraph is measured once. If it fits the limit, or wrapping is off, it is pushed directly and skips the word loop. `fitted` stays for callers that want whole fit, such as image file names.

On the layout side, `drawText` passes the inner width as the clip. `alignedX` must place a line wider than its box at the left edge, so the clip hides its tail and not its head. Tests should check three things: an over-wide value keeps a partly visible last character, surrogate pairs stay intact, and the exported PDF text layer contains each value whole.